A type-9 component line whose folder field does not expand to a full path, such as "%InstallDir%", which is no variable for this type, is still acted on. The component gets copied into, and started from, whatever the current folder is. Such lines should be refused like the other misdirected task types: nothing done and nothing recorded.

In RunComponent the folder field has its variables expanded by ExpandFolderVariables, and "%ProgDir%" is replaced with the install directory. The file name from field 3 is then appended to build the component path. Nothing checks that the result is absolute. An unexpanded token like "%InstallDir%" therefore leaves a relative path such as "%InstallDir%comp.exe", and the copy and run act relative to the current folder. Type 5 targets already get refused when they are not full file paths, so I apply the same rule here with IsFullFilePath on the finished component path. I return before any record is added and before the system folder is looked up. Checking the whole component rather than only the folder also catches an empty folder. The header comment listing refused lines needs type 9 added next to type 5.

The existing test for INI values and components gets an eighth line of type 9 with "%InstallDir%". The expected records must stay exactly as before, with nothing added for it, and no "%InstallDir%comp.exe" file should appear in the current folder.